The band tints (low, high and the middle band) lose precision in their additive gain. When the tinted value is large, the gain works out a number near 1 as the difference of two nearly equal quantities, so the tiny amount by which the AP1 luminance weights of a grey miss 1 is swallowed by rounding. The result drifts from the exact formula. I want the gain computed so that this small term survives at any value, with no change to the intended maths. I also want the per-pixel work to stop repeating a per-band quantity that each frame could compute once.

Today `bandGainWithShares` builds the full additive tint with `tintWithShares(shares, w, v)`. It takes channel k of that tint, adds 1 and subtracts `ap1Luminance` of the whole tint. The subtractive gain comes from a second call, `tintWithShares(shares, w, 1.0f)`. Both `toneBandsChannel` and `toneMidChannel` call it per channel and per pixel. `toneBandsChannel` also rebuilds a float3 of shares by picking each component between low and high, only so the function can take one component back out and recompute the luminance of all three.

The precision trouble comes from the algebra. The tint is mm + c·shares with c = v·w and mm = v − c. So channel k plus 1 minus the tint's luminance is 1 + mm·(1 − lum(1,1,1)) + c·(share − lum(shares)). In float, the code forms the two big terms mm + c·share and lum(tint) separately and then subtracts them. The AP1 weights of a grey fall short of 1 by about 2e-8, and when v is large the mm·shortfall part is far below the rounding step of those big terms, so it vanishes. Written in the expanded form, the shortfall becomes its own product, `kGreyShortfall * mm`, which keeps its relative precision. The c·(share − sharesLuminance) part subtracts two quantities of order one, not order v, so it stays precise too.

I compute the shortfall as a constexpr in double from `kAp1LumR/G/B` and then cast it to float. Summing the weights in float would just round to 1 and give zero. The subtractive gain follows from the same expansion with v = 1: mm = 1 − w and c = w, giving (1 − w) + w·share. That needs only this channel's share, so the second tint evaluation goes away.

Because the new core function only needs channel k's share and the luminance of the shares, I split it out as `bandGainOfShare`. I keep `bandGainWithShares` as a thin wrapper for the callers that hold a float3, and the hue-based variant probably builds on it unchanged. I add `lowSharesLuminance`, `highSharesLuminance` and `medSharesLuminance` to `ToneConstants` and fill them in `toneConstants`, next to where the shares are set. That way a frame works out each luminance once. `toneBandsChannel` then selects one share and one luminance with the low flag, instead of building a float3. `toneMidChannel` passes `float3Component(c.medShares, k)` and the precomputed luminance. I keep both selections as ternaries so the row loop stays free of conditional reads, which is what the existing comment about scalar loops is guarding. Any other code that constructs a `ToneConstants` by hand, such as a GPU upload path or tests, probably needs a look so the new fields get set.

For edge cases, w = 0 should give an additive gain of exactly 1 + shortfall·v and a subtractive gain of exactly 1. With w = 1, mm is 0 and only the chroma term remains. Negative values in the low band, where gainValue comes from the offset, go through the same formula, because nothing in it assumes v ≥ 0.

Tests should check the new gain against the old formula evaluated in double, over a range of hues, strengths, subtractive blends and values, including large v. The new result should match within a couple of ulps, where the old float path visibly drifted. They should also pin the w = 0 and w = 1 cases and confirm that `bandGainWithShares` and the hue-based wrapper agree with `bandGainOfShare`.